The host's plug-in callback table still leaves out the cache and asynchronous-request parts of the plug-in API. The calls that would fill them are commented out, so a plug-in that caches responses or starts background HTTP requests (entry 157) gets nothing usable. We want a working in-memory cache behind those entries, and asynchronous requests that really fetch http:// URLs and report status and length. Tests need to steer and inspect both: force results, hold requests, refuse starts and look at entries. Many real plug-ins depend on these calls, so this matters.

Today the list of libplugrt names the host knows ends at htopen and htclose. In fill_plugrt the calls to fill_cache and fill_async are commented out. The cache entries (64, 126, 128 to 151, 154 and 156) and the asynchronous-request entry 157 are therefore never populated from the host. The libplugrt side probably carries the asyncreq_*, HTCREATASYN, HTSTARTHTTPR, CC* and HTTPD_CC_* routines. The host has to know them by name, so I extend the X-macro list with every one of them, and presumably the Plugrt struct picks them up the same way it does the existing names.

For asynchronous requests the plug-in passes a plain C description. I keep it plain so its layout matches what the plug-in writes: a URL, a hold flag, and status and length outputs. The host fills status and length before it reports completion, so a plug-in that wakes on completion never reads stale values. A null URL fetches nothing, and without an answer the status stays 0.

There is an obvious simpler route: run each request inline inside entry 157, or give each request its own thread. Inline execution breaks the asynchronous contract. Unbounded threads do not fit the worker pool the host already has. Adding requests to the normal queue invites a deadlock instead: a plug-in blocks a worker on a latch while the requests it waits for sit behind it. So async_start brings the pool up with one normal worker plus `workers` workers of internal block 2, with the internal-pool switch on. Entry 157 queues each request there as internal work. This runs once per process. async_stop ends the pool only when no started request is left, because a latch may still be counting.

For tests I want control over timing and failure. A request with hold set waits until async_release lets `n` of them go. async_running reports how many requests are queued or running. While async_refuse is set, entry 157 answers "not started", so the failure path gets exercised without breaking the pool.

The cache is an in-memory store with a capacity (64 by default on reset). Entries move through three states: being written, complete and invalidated. Its results use host codes that libplugrt maps through errmap, so not-found, locked, exists, no-handle, too-small and bad-arguments each need a fixed value. The header comment records that 5 maps to 17 and 23 to 35. For tests I add cache_reset, cache_view (headers, data, lock flag and attributes), cache_size, cache_force_next to inject the next result, cache_no_handle to make entry 133 return no handle, cache_set_owner for the owner lookup, and cache_open_handles to catch leaked handles. The definitions of these, and of fill_cache and fill_async, still need writing in the implementation file, and I need to check that HTAPICacheAttributes is visible at this point of the header.

Tests should pin down the following. Status and length are present when completion arrives, and a null URL gives status 0. Held requests finish only after release. A refused start is reported as not started. async_stop waits for running requests. The mapped errors come out as 17 and 35. A writer sees the entry in the writing state, and readers see it complete only after it is finished. Invalidation, locking, swap and attribute get/set behave as cache_view reports. The open-handle count returns to zero after every sequence.